The AVG package installer keeps its own private helpers for reading a published ".sha256" text and for hashing a downloaded file. Checksum handling should live in one shared place that other vendor packages can reuse. Then every installer verifies archives the same way, and the tests follow that shared code.

Today AVGPackages::PublishedSha256 takes the first 64 hex digits of the text, after optional leading whitespace and not followed by another hex digit, and returns them lower-cased. Otherwise it returns an empty string. A file-local Sha256Of hashes the downloaded archive with QCryptographicHash and returns empty if the file cannot be opened or read. InstallAVGModules compares the two and fails if the published sum is empty or does not match. None of this is specific to AVG, so I am moving both helpers onto VendorService as PublishedSha256 and Sha256OfFile. I will drop the declaration and definition from the AVG package code, along with the now-unused QCryptographicHash include.

The behaviour must not change. The existing test stays as it is but calls VendorService::PublishedSha256. It should keep pinning a valid sum followed by "  file" giving lower case, and 63 digits giving empty. It should also keep pinning 65 hex digits giving empty and non-hex text giving empty. I still need to check that the test includes the VendorService header.